A newly created directory that is renamed before its scan starts can have its scan tries used up while the events that show where it went are still waiting to be handled. Its contents can then go unreported without any notice. It also holds up the scans queued behind it. Such a directory should wait for those events without being counted against it, other scans should go ahead, and giving up on a new directory should be reported.

Today, when `InotifyScanner::start` cannot open a node because of ESTALE or ENOENT, it increments `task.retries`, moves the task to the back of the queue and returns false. That stops the pass and blocks everything behind it. Every failed open costs a try, even when `m_events` still holds the rename that would fix the path. Once the tries run out the task is dropped with a bare `continue`. I pass `!m_events.empty()` from each `runNewDirectories` and `runRest` call site in `InotifySource` so the scanner knows when events are still pending. It counts a try only when none are. Tasks that cannot open yet go to the front of the queue, in their old order, and the loop goes on to start the next task. When a ReportAll task gives up, it emits a `kErrorDeletePending` notice.

Because events can now be handled while a new directory waits, `m_reported` has to be seeded when the task is queued, not when the scan starts. Otherwise names the directory's own events reported would be reported again by the scan. The parts of `run` not in view still need a look to confirm the flag gets through to `start`. A test should create a directory and rename it within a single batch of events. Its entries should be reported exactly once, and a sibling scan queued behind it should not be delayed. A directory that really goes away should end in the notice and not vanish silently.